Sticky-note annotations can be placed on a page, but once placed they behave as inert shapes. There is no way to select them with the usual selection handles or to reshape or move them through path handles. There is also no single undoable command that creates a fresh sticky note at a given point. Users expect sticky notes to act like other page items: selectable, movable by their handles, and creatable with one undoable action. This matters for annotation workflows where notes are placed and adjusted often.

Right now the annotation boss that carries the sticky-note behaviour aggregates four implementations. These are the annotation itself, the spline annotation layout, a persisted UID reference for the annotation, and kNotesStickyNotesShapeImpl under IID_ISHAPE. So the item knows how to draw itself, but it offers nothing the selection and handle machinery can query. The host's tools probably look for IID_IHANDLESHAPE to draw selection handles and IID_IPATHHANDLESHAPE to draw and hit-test path points. Since neither interface is on the boss, the note can't be grabbed or adjusted the way ordinary page items can.

I plan to add two implementations, a handle shape and a path handle shape specific to sticky notes. I'll register them in the implementation list and map them onto the existing boss under those two IIDs. I'm choosing not to reuse a generic host handle shape. The note's visible geometry comes from our own shape and layout, so the handles have to match that geometry and not the plain path bounds. Putting them next to kNotesStickyNotesShapeImpl keeps drawing and handle behaviour consistent. Each new class needs its header included in this registration file. Its implementation ID also has to be declared wherever the other kNotes...Impl IDs live, and that file still needs a look.

For creation, I'll add a new command boss, kNotesNewStickyNoteCmdBoss, with an invalid parent class. It gets IID_ICOMMAND implemented by a new NotesNewStickyNoteCmd, plus IID_IPOINTDATA backed by the stock kPointDataImpl, so callers pass the placement point. I'm reusing the stock point data because only a location is needed, so a custom data interface isn't worth it. The boss ID, implementation ID and class ID need to be defined alongside the existing ones, and none of them may collide with existing values. This command is probably separate from NotesCreateStickyNoteCmd, which likely does the lower-level creation; I should confirm whether the new command delegates to it.

Tests should check that a created sticky note answers queries for IID_IHANDLESHAPE and IID_IPATHHANDLESHAPE. They should also check that processing the new command at a given point produces a note at that point. Finally, undo should remove the note and redo should restore it.